Progress reports during a run are text only, and each caller has to remember to pump the event loop after setting the text. Some places forget, and none can report how far along it is. Each step should report its text, and a done/total count where one exists, in a single call that always keeps the UI responsive.

Right now most stages call op.setProgressText and then op.processEvents as a separate step. Engine::run does this with "0" right after the date check, and the grouping, detail and review passes repeat the same pair. ReportOutput::writeRows calls processEvents itself after showRowCount. That leaves each caller responsible for the second call, and no numeric progress ever reaches the operator. I'll give Operator a showProgress that takes text plus an optional done/total and does the text update and event pumping in one place.

In Engine::run the initial "0" has no meaningful count, so it only needs the text form. Loops that do know their size will pass counts: the review rows, the Excel rows, and the completed rows. Plain step texts pass none. How the text-only call reaches the three-argument one needs a look, since the test operator overrides only the three-argument one. A test should check that the text and the (done, total) pairs come through, including a pair recorded for text-only calls.